Orthometric (Alicante) heights are only understood on UTM points today. There is no way to say that ETRS89 geographic coordinates carry orthometric heights, and EPSG:4258+5782 is not accepted. The third coordinate of a geodetic point is always read and written as an ellipsoidal height. Users who hold or want latitude/longitude with Alicante heights must convert the heights by hand. EPSG:4258+5782 should be accepted on either side of a run or of a single-point conversion. On an orthometric geodetic input the geoid undulation should be added, and on an orthometric geodetic output it should be subtracted.

Today TransformPoint checks the point against IsInDomain, runs the chain, and rejects non-finite results. The only geoid handling is the UTM one: when ParameterSet has a geoid, the third coordinate of a UTM point counts as orthometric. Geodetic heights always pass through as ellipsoidal. The cause of the gap is that neither ParameterSet nor the request sides record whether a geodetic side is orthometric.

I plan to keep the existing routine whole, renamed TransformPointWithUtmHeights inside an anonymous namespace. TransformPoint becomes a wrapper that does the geodetic conversions at either end. I could thread the geodetic case through the inner chain next to the UTM handling, but that would touch every datum/kind path. A geodetic point's latitude and longitude are already in degrees, so the undulation can be read directly at c1, c2 converted to radians. On input I set h = H + N before the chain. On output, after a successful transform, I read N at the output position and set H = h − N. When there is no geoid, no c3, or neither side is orthometric geodetic, the wrapper simply delegates, so the current behaviour stays unchanged in those cases.

Edge cases. An input point outside the domain must still report kOutsideDomain and not kOutsideGeoid, so the domain check goes before the geoid lookup. A point inside the domain that the grid does not cover reports kOutsideGeoid. On output, the lookup happens only when the status is kTransformed, so an earlier failure keeps its status. When both sides are orthometric geodetic, N is read twice, once at each position.

Elsewhere, ParameterSet gets the two flags, and RunArguments carries them into FileRun, which copies them into set_. PointConverter::Make sets them from request.a/b.orthometric when the kind is Kind::kGeodetic. Side gets an orthometric field filled from the EPSG table, which gains the entry for EPSG:4258+5782. CheckRequest has to accept --geoide when one side is orthometric geodetic. Tests should check that a round trip 4258+5782 → 25830+5782 → 4258+5782 returns the starting H. They should also check that 4258+5782 → 4258 differs by N at the point, that plain 4258 behaves as before, and that a point outside the grid reports kOutsideGeoid while a point outside the domain reports kOutsideDomain.